Several protocol decoder test files (BGP, EIGRP, OSPF) each define their own identical file-local `Children` helper. It turns a detail node's children into a list of their text lines and returns an empty list for a null node. The copies can drift apart, and every new decoder test is tempted to paste the helper again. The tests should share one helper from the common test support, under a name clearer than `Children`. This is test cleanup: every assertion should check exactly what it checks today, with no change to test behaviour.

Right now the BGP test file opens with a static-free helper named `Children` that takes a `const DetailNode*`. If the pointer is null it returns an empty vector. Otherwise it collects each child's `Text`. The EIGRP and OSPF test files carry the same function word for word. Many assertions in the BGP file use it: AttributeValues, AttributeHeaders, WithdrawnRoutes, Notifications and WalksEnd. They compare the whole vector, a slice of it, or its `.size()` against expected lines. Some pass the result of `Find(...)` straight in. Others pass `tree.Roots.at(0).get()` or `list->Children[0].get()`.

Nothing is wrong with what the helper does. The problem is that it lives in three places. I want a single definition in the shared test support that these fixtures already include. That support is probably where `Lines`, `Find`, `Text` and `Has` come from, and I still need to check that. Once the shared helper exists, every local copy has to go. If a local copy stayed, it would either shadow the shared one or, if the names matched, collide with it at link or overload time.

The name `Children` is a poor choice for something that returns strings. It reads like it returns `n->Children`, the member it walks, and the tests use that member directly right beside it, as in `list->Children.size()` and `Find(...)->Children.size()`. So I'm renaming it to `ChildTexts`, which says it yields the children's text. I could keep the old name in the shared header, but that would leave the member-versus-function confusion in every test, so the rename is worth touching each call site.

The null case has to keep working. Several asserts pass `Find(...)` with no null check first. With a missing node, the current helper gives an empty vector, so the comparison fails cleanly instead of crashing. The shared version must keep the `if (n)` guard. It must also keep child order and return the text exactly, with no trimming, because assertions such as the AS_PATH header list and the COMMUNITIES lines compare full strings, including the double space in "Community  (4 bytes)". Slicing with `lines.begin() + 3` depends on that order too.

Other files change along with this one. The EIGRP and OSPF tests drop their copies and switch to `ChildTexts` in the same way. The shared test header needs the one definition. In the OSPF decoder, a small local `Dotted(c, at)` wrapper is also being folded into direct `FormatIPv4(c.be32(at))` calls. That is the same kind of cleanup, with identical output. I should search the other decoder tests for any further copies of the helper before calling this done.

No new behaviour needs pinning. The existing assertions are the check: every BGP, EIGRP and OSPF expectation should pass unchanged with the shared helper. If I want a direct test of the helper itself, it would cover three things: a null node gives an empty vector, a node with no children gives an empty vector, and children's texts come back in insertion order. The OSPF Router ID, Area ID and neighbour lines in HelloTree already cover the `Dotted` inlining.